When a chart is opened from the tree, or the analysis pane is opened for a chart section, the chart shows up late. It can also start drawn at a stale size before settling. The first frame should appear at once and already at the view's final size.

Right now OpenAnalysisPane calls resizeDocks and then installs the chart controller. The dock resize does not lay the window out right away, so the controller and SendSizeNotification probably read the view's old geometry. The chart then starts at the wrong size and jumps when the layout catches up. Activating the frame's layout just after resizeDocks, the same way OpenTreeItem already does, settles the view's size before the controller sees it.

The second cause is that even with the size right, the chart draws nothing until the render thread wakes. That can be up to 100 ms away. I'll add a holder method, DrawNow, which calls the current chart's RenderTick. I'll call it in OpenTreeItem after the layout has been activated and before update(), so the first frame is there immediately. RenderTick does nothing when nothing has changed, so the extra call does no harm. DrawNow is guarded when there is no current chart, which covers non-chart items. A test should check that the first frame is drawn right after opening, and at the final view size.